Menu items today are tied to their work through numeric command ids and a string payload, routed through one central command handler. Tests have to pin these magic numbers, and scripted pop-up answers are given by id, which says little about what was picked. I want each menu entry, in both the menu bar and pop-ups, to carry the work it does, so choosing it runs that work directly. Scripted answers should name the item by its visible texts, with sub-menus included. This makes menus easier to read, test and extend without a shared id table.

Right now a `MenuSpec` item is built as `AddItem("Open", 5)`. `FillMenu` turns each item into a QAction that carries its id and sometimes a payload. `DumpMenu` prints these as "Open#5", or "#212:de_de" for a language. Triggering an action calls the command handler with the id and payload. A pop-up returns a `MenuChoice` with an id and payload. `ScriptedDialogs` answers pop-ups with a `MenuChoice` and fills in a missing payload from the first matching item. All of this means callers and tests depend on a table of numbers like 12, 1, 13, 111 and 212 that lives apart from the menus that use them.

I'm making an item take a callable instead: `AddItem(text, work)`. The work captures whatever it needs, such as a recipe name or an overwrite flag. I considered two alternatives: keeping ids and adding a registry of callbacks, or attaching a std::function to each QAction. The registry keeps the indirection that causes the problem. I'd rather have the QAction point back at its `MenuEntry`, so the spec stays the single source of what an item does. A pop-up then returns the chosen `const MenuEntry*`, or nullptr when nothing is chosen, and a small helper runs whatever was picked. Language items are the exception: they still keep their code as the action's data so the menu can check them, which is why the dump shows "=de_de".

There are edge cases. An item can be built with a null callable, as "New" is in the scripted test, so nothing may call run unless that item is chosen. The action's data now holds a raw pointer into a spec, so the spec has to outlive the QMenu; I still need to check who owns the spec at each `FillMenu` call. In `ScriptedDialogs`, an answer is a path like "Overwrite > confirm" that is split on " > ". It must find the pointer in the caller's menu and not in the recorded copy. An empty answer returns nullptr. A path the menu doesn't hold is an `ADD_FAILURE` and returns nullptr, so nothing runs.

For tests, `DumpMenu` drops ids, so the expected strings change across the menu, item-pop-up and dialog tests. The dialog test should prove two things. First, running each action's entry in order runs "open", "new", "overwrite" and "salt". Second, a scripted sub-menu path reaches the nested callback exactly once, and once the answers run out the pop-up returns nullptr.